A value copied from a data sheet or a web page often carries the typeset minus sign (U+2212) rather than the ASCII hyphen. Today "−40" is refused as "not a number", so the user has to retype the sign. It should read as −40 under either decimal separator, just as "-40" does. The test oracle, which describes on its own which texts are numbers and what strtod would make of them, must accept the same sign. Otherwise it disagrees with the parser on every such text, and the checks comparing the two stop telling us anything.

This test file judges the parser against two independent references. `IsDecimalForm` is a regular expression for the decimal form: blanks, an optional `[+-]`, digits with at most one separator, an optional exponent, blanks. `ReadByStrto` maps the Unicode spaces to ASCII spaces, turns "," into ".", and hands the text to glibc's strtod or strtof. The parser's `Scan` is about to accept U+2212 as a leading minus. Neither reference knows that sign, so both would call "−40" not a number while the parser reads −40.

In the regex I can't add the minus sign inside the bracket expression. It is three bytes in UTF-8 (E2 88 92), and a bracket would match each byte alone. So the sign becomes an alternation, `([+-]|` plus the minus sign `)?`, with the bytes held in their own constant beside `kUnicodeSpaces`. I give it only the leading position. The exponent keeps its ASCII `[+-]`, matching `Scan`, which takes the minus sign only where it takes the leading sign. The comma pattern needs the same sign as the point pattern.

strtod in the C locale doesn't know U+2212, so `ReadByStrto` has to replace it with "-" before the call. The regex allows at most one sign, so replacing the first occurrence is enough. I do this after the space substitution. Those sequences start C2, E1, E2 80, E2 81 or E3 and can't overlap E2 88 92, so the order is safe either way. A minus sign after leading blanks is still covered, since the blanks come first in the pattern. The hostile-input row for "\xE2\x88\x92" "40" should now expect the outcomes of −40: 10 mV/Pa in one direction, refused in the other, 170 and 134 in the third. That row needs the same result under both separators.